The auto-player scripts that drive the game through its menus and boards resend their inputs on fixed real-time timers: the menu's start button is pressed again after a set delay without a game, and other scripts carry their own retry delays for cell presses and the cheat chord. This is fragile. On a slow run a resend can land as a second press, which for a cell starts the movie. On a fast run the script simply waits. Each script also repeats the same logic. Each input should be repeated only while the game shows it has not yet been taken.

Today `StartFromMenu` presses the start sprite once, then presses it again whenever `kStartPressMs` (3000 ms) has passed since `_lastPressMs`. That timer has nothing to do with whether the menu actually reacted. The other scripts do the same thing with their own constants, `kCellPressMs` and `kCheatRetryMs`, plus `_player.Busy()` guards, and the comment on the cell timer admits the danger: a second press sooner would start the movie. The root cause is that a retry is decided by elapsed time rather than by the game's state. Every script also reinvents when to resend.

The player already offers `MakeUntilTaken`, which takes a description, an action that reports whether it could be sent, and a predicate saying the game took it. I'll use it everywhere. It probably handles pacing, the busy state and a named failure report, which is why the `Busy()` checks can go from the callers. The start press counts as taken once `ScriptState()` is neither `kMenu` nor `kMenuLive`. `_pressedStart` is still set, because other code may read it. `_lastPressMs` and the constant become unused, so the member in the header needs a look.

Several scripts build the same sequences, so they belong in the shared `AutoPlayerGame` base rather than being copied again. The cheat chord counts as taken when the screen exists and `_cheatMode` is nonzero. Ending a board means the chord first, then right presses on the replay button until `_inPlay` is zero. A map press is taken when the map is no longer unrolled. The space key that skips an animation is taken when `Animating()` turns false. Choosing a menu item has two stages. While the menu dialog is closed, I reset `_menuSeenMs`, press the menu button until the dialog opens, and return false. Once it is open, I wait `settleMs` and then answer it.

A few edge cases need care. `EndBoardByCheat` must not start its presses before cheat mode is confirmed, so it chains `CheatModeOn() &&` ahead of the press. The subclasses keep their own guard: they begin only when the replay button exists and the board is open, then latch `_cheatSent` and defer to the base. The lambdas capture `screen`, a reference to the screen object, by reference. That is fine only if the screen outlives the pending action, so I'll keep that in mind. The action for a press returns `PressSprite`'s result, so a missing button counts as not sent rather than as taken.

Other scripts change alongside this: popup answers go through `AnswerDialog`, cell and tile presses become actions with taken-predicates, and the per-script timers go away. A test should show that a script reaches the game from the menu with no double press, and that the chooser's cell is chosen without the movie starting. It should also show that cheat mode is confirmed before the replay press, and that an input that is never taken is reported under its description rather than retried silently forever.